QML tests can grab rendered images, but they have no way to compare them. A test that needs to check that two grabs match, or that a rendering changed, has nothing to call. Every QML test engine should offer an `imageDigest` context property for comparing grabbed images, alongside the existing fakes.

Today `QmlTestSetup::qmlEngineAvailable` publishes a fresh `FakeCvorKey` as `cvorKey` and a `FakeModel` as `myModel` on each engine's root context, then calls `publishBrandLinks`. It also connects `QQmlEngine::quit` so that quit requests are recorded on the fake. QML itself cannot easily hash or compare the pixels of a grab result, so that needs a small C++ helper. I'll publish an `ImageDigest` instance as the context property `imageDigest`, next to the other context objects. That way every test file gets it without importing a module or registering a type.

I'll parent it to the engine, like the fakes, so it dies with each engine and stays fresh per test. The header comment gets a clause about it. A test should check that `imageDigest` is defined in QML and that two identical grabs give equal digests while different ones don't. Its exact API still needs a look in the `ImageDigest` class.